When a study is opened and a saved backup copy is found next to it, the program counts the reports that the copy holds and the study does not, so the prompt can say what choosing "No" would lose. On studies with millions of reports this count becomes too costly to make. It should run without copying either report table, and it should still count a report that was changed in the study as one the copy holds differently.

Today ReportsOnlyIn attaches the backup as "saved" and runs count(*) over SELECT * from "saved"."Report" EXCEPT SELECT * from "main"."Report". EXCEPT is a set operation, so SQLite probably has to build a temporary, de-duplicated copy of the rows to compare them. For a very large study that costs far too much memory and temp space. The way it matches rows is also loose: a report is treated as present whenever any row anywhere in the study has the same contents. I want to match each row of the copy to the study row with the same rowid and compare every column there, so the query becomes a correlated NOT EXISTS that can use the rowid lookup and needs no extra table. I build the column list from pragma_table_info('Report', 'saved') and double any quote in a column name. I compare with IS, not =, so that two NULLs count as equal. If no columns can be read, or the prepare fails (for example because the study lacks a column the copy has), count keeps its earlier value, which the caller probably reads as "could not be read".

Because matching now goes by rowid, the comment in StudyOpener::checkBackup above the answers text needs rewording so it says only what the log cannot tell. A test should cover a report edited in one column, rows whose columns are NULL in both files, a column name that contains a quote, and a report deleted from the study. Each of these should give the expected count.